Tests for action dispatch need to check which action an expect-arg error refers to when an action is run directly, outside any call. Today they have no easy way to confirm that the error's first argument identifies the right action. One action slot has no name, and that case needs handling too.

The shared test helpers file only has utilities like text_of for reading string buffers. With the new dispatch layer, an action raised outside an active call has no call word on the stack. Its expect-arg error probably carries a word of the action's name instead, or the plain index for the unnamed slot, which is 8 in the ACTIONS table. Tests will want to assert that for many actions, so I want one helper that takes an action number. Writing the comparison out in every test is what I want to avoid.

The helper looks up actions::action_name. An empty name means slot 8: the cell must be an integer equal to the index. Otherwise the cell must be a word whose symbol resolves to the same spelling as the symbol made from the name. I compare resolved symbols rather than raw ids so that aliasing or case does not break the check. This needs the symbol and dispatch headers. Tests should cover both a named action and slot 8.